The Windows 2000 family's reading code keeps its own copies of the registry key paths (Tcpip, NetBT, lanmanserver, MSTCP, Printers) and of small text helpers: trimming spaces, replacing characters, and turning a multi-string into a comma list. The NT family and the 2K apply code each have their own copies as well. These copies can drift apart, and the multi-string conversion in particular is written by hand in several places. I want this reader to use the shared definitions the other families use, so every family reads the same keys and converts lists the same way. Behaviour must not change.

This file's anonymous namespace defines five key constants and three helpers. Replace swaps one character for another, TrimSpaces strips leading and trailing spaces, and DropOneTrailingNul removes a single final NUL. GetWINSServer1 combines them as TrimSpaces(Replace(DropOneTrailingNul(text), '\0', ',')). GetDefaultGateway uses the same chain without the trim. GetSearchList turns the spaces in SearchList into commas with Replace. The shared header is being extended to hold the keys that more than one family uses, along with TrimSpaces, ReplaceChar and a multi-string-to-list conversion. The NT reader already had a local ListFromMultiString that pops one trailing NUL and then replaces NULs with commas. That is exactly what DropOneTrailingNul followed by Replace does here.

So I include the shared header, delete the local constants and helpers, and make the call sites use ListFromMultiString, TrimSpaces and ReplaceChar. This is better than keeping the local versions and only removing the duplicate keys. If I left TrimSpaces in the anonymous namespace next to the header's TrimSpaces, an unqualified call could become ambiguous. It would also leave the same logic in two places, which is the problem I'm trying to fix. The DnsName helper and the rest of the anonymous namespace are specific to this family, so they stay.

The edge cases matter because the semantics have to carry over exactly. Only one trailing NUL is dropped. If the wrapper's text ends in two NULs, one becomes a trailing comma, just as it did before. An empty value stays empty. The header defines TrimSpaces as stripping only space characters, with tabs left alone, which matches the removed version. The header's key strings must be byte-identical to the ones removed, including the case differences between "SYSTEM" and "System", since they are passed to Cd unchanged. I still need to check the header's kPrintersKey and kMstcpKey carefully, and check that no remaining code in this file refers to Replace or DropOneTrailingNul. The NT and 2K apply files are being moved to the shared header at the same time. The NT reader's kNetworkProviderKey becomes kMsnp32Key there.

A test should cover GetWINSServer1 and GetDefaultGateway with the registry returning values such as "a\0b\0", "a\0", an empty string and a value padded with spaces. It should check that the comma lists come out the same as before. GetSearchList should turn "x y" into "x,y". A build check should confirm that there are no ambiguous-overload errors once the shared TrimSpaces is visible.